Documents' stored totals and products' "I ordre" fall out of step with the item lines. Posting or deleting lines, changing an order's status, or writing lines by bulk statement can leave a head's totals or a product's ordered quantity wrong until something recalculates them. Every change to item lines should leave the stored document totals and each product's quantity still to deliver on open orders correct. Those values should be written inside the same transaction, and the open head views should show them once it ends.

Today the header already tracks the documents of a line being deleted in m_deletedLineDocuments and clears totals of emptied documents. There is no single place that brings a document's stored totals, or a product's insale in the current stock location's table, back to what the lines say. CheckDocumentTotals only checks that totals fit their limits. Deleting an order head with its lines by a plain DELETE statement bypasses any row-level bookkeeping for the products involved.

I want one end point that every route changing item lines passes through: LinesChanging and LinesChanged on the module. The row rules call them for each posted or deleted line and for an order's status change. Code that writes lines by SQL calls them itself. For example, deleteHeadWithLines collects the distinct product codes of the order's lines before deleting them. LinesChanging only records documents and products, or a linesCondition on items for bulk writes where codes are unknown. LinesChanged also stores at once when no transaction is open. Otherwise storeChangedLines runs before commit, and showChangedTotals refreshes the heads after the transaction ends, tracked by m_changedShown and m_changedShowPending. I store through CheckDocumentTotals with a new store flag. It skips pending lines, users without write right, tender layouts (tag 1, priced by their own walk) and heads that TotalsStorableSql rejects, such as closed orders and sent invoices. I recompute insale from UndeliveredOnOpenOrdersSql rather than adjusting it incrementally, so missed paths cannot drift.

Tests should pin down several behaviours: totals after post and delete, no write to a closed order, "I ordre" after a status close and after a head delete, and no store on rollback.